There is no way today for the user to take a copy of their conversation history out of Quorvane. The user should be able to export either the conversation on screen or every conversation in the account, as Markdown or as JSON, through the usual save dialog. The command must act only for the account the page names, so a request made before an account switch never exports the wrong history. A save that fails should leave a notice that the user can dismiss. Export should still work while requests are in flight or storage is unhealthy, because then a copy is most worth having.

The dispatcher matches names exactly against kCommands and reads arguments through CommandArguments, where a key holding a value of the wrong type counts as absent. Some commands guard with forActiveAccount so that a stale command from the page is ignored after a switch. The header comment lists those guarded commands; it still names only assignReply, dismissReply, reply and read. There is no export command and nothing to clear a file error, so the page has nothing to send for an export.

I am adding "export", which requires the active accountID and a "format" string. Only the exact values "markdown" and "json" map to an ExportFormat; "Markdown", "pdf" or an array are ignored. An optional "botID" narrows the export to one bot; when it is absent or not a string, the whole account is exported. An unknown bot id is ignored rather than quietly widened to the whole account. The bytes and metadata come from exportOffer in the conversation-export module, given the account, the bot, the format and controller.now(). They go to controller.offerFile, which hands them to the save dialog, so the outcome arrives later. Like search, export only reads, so it deliberately skips any storage-health or busy-queue refusal. "dismissFileIssue" clears controller.fileIssue, and returns ignored when that is already empty so the result stays truthful. I am also updating the header comment to add search and export to the guarded list.

Tests should pin down several things. Each valid combination makes exactly one offer with the right title, suggested name, MIME type and notice, and leaves the vault unchanged. Export works with a busy queue. A non-string botID falls back to the whole account. A wrong account, a missing or wrong format, and an unknown bot are all ignored. dismissFileIssue with no issue is ignored. The fuzz tables need the new names, the "format" key, the read-only set and the guarded set. The page needs the buttons that send these commands.